Three places that write log lines (the pooler's audit log, the auth log and the HTTP access log) each format their own UTC timestamp and run their own write loop. The copies have drifted. The audit log retries on EINTR but gives up after a short write. The other two continue after short writes but stop on any error, EINTR included. I want one shared way to stamp and emit a log line, so every log gets the same millisecond UTC format and the same handling of interrupted and partial writes.

Right now `AuditLine` stamps entries with a file-local `UtcTime`. It splits the entry's milliseconds since epoch into seconds, runs `gmtime_r` and prints "YYYY-MM-DDTHH:MM:SS.mmmZ". `TAuditLog::Write` then issues `::write` on `fd_` in a loop that repeats only while errno is EINTR. Any short write leaves the rest of the line unwritten. The auth `LogLine` and `Session::NoteForLog` in the HTTP code format the same string from `system_clock::now()` with `to_time_t`. Their loops resume after a partial write but break on `n <= 0`, so an EINTR drops the line. That is three copies of the format and two different, each-incomplete write loops.

I'll put both pieces in a `wire/log_line.h` helper: `wire::UtcLogTime(time_point)` and `wire::WriteLogLine(fd, line)`. The timestamp takes a time point rather than reading the clock itself. The audit log stamps `e.time`, the moment of the call, while the other two pass `now()`. The writer should cover both failure modes: retry on EINTR, continue after a short write, and otherwise give up quietly. All three callers already treat a lost log line as acceptable. For the audit file, the O_APPEND comment still holds as long as the first write takes the whole line, which is the normal case. `Write` stays noexcept behind its catch-all. Once the old code is gone, includes such as <ctime>, <cstdio> and errno use in these files may no longer be needed, and that needs a look.

Tests should fix a known time point and check the exact string, including zero-padded milliseconds and the trailing Z. They should also check that the writer delivers the full line across a forced short write and after an EINTR, for example through a pipe.